Encoding an Adalight frame makes two passes over the colour bytes. It first copies the LED row into the frame and then reads the copy again to compute the check bytes. For the common case, where the caller's LED buffer is separate from the frame, this is a wasted pass on a hot path. We want the copy and the checksum done together. Frames whose LED row overlaps the output buffer must still encode correctly.

Right now EncodeAdalightFrame memmoves the LED row into the colours region of the frame, writes the header, and then calls adalight::CheckBytes over the colours span it just filled. That means every colour byte is read twice. The memmove is there because a caller may build the row inside the frame buffer itself. In that case the row has to land whole before WriteHeader overwrites the front of the frame, so the checksum can only be taken over the frame's own copy. When the row is disjoint from the frame, there is nothing to protect. I can sum each byte as I copy it, using an accumulator that offers both a plain add over a span and an add-while-copying to a destination. That accumulator, adalight::CheckSums, probably has to be added to the check header alongside CheckBytes.

To decide between the two paths I need an overlap test on pointers that may point into unrelated arrays. Raw < on such pointers is unspecified, but std::less<> gives a total order. So I test whether the row starts before the frame's end and the frame starts before the row's end. If they overlap, I keep the old memmove and sum in place. The header is still written after the colours in both paths, and the check bytes are still appended right after the colours. Tests should encode the same LEDs from a separate buffer and from a row already placed inside the frame, with various offsets including the exact colours position. Both must give byte-identical frames that match the old output. The empty-row and too-small-frame cases should still return 0.